Exporting audio to a device or a named pipe does not work today. The WAV writer always writes to a ".tmp" file beside the path and renames it over the path at the end. A FIFO or device therefore never gets the samples as a stream, and its special file ends up replaced. Users want to pipe an export to another program or write it to a device directly. Regular files should still appear whole or not at all.

Right now WavWriter keeps a tempPath_ (the path plus ".tmp") and an std::ofstream. It writes a zero-length header, streams the samples, then seeks back to offset 0 to patch in the real data size, and finally renames the temp file over path_. The destructor removes the temp file when finish() was never called, and fail() builds messages from errno. None of that fits a FIFO or device: there is no seeking back, and a rename replaces the special file. The telegram writer cannot write to them either, since replaceFile refuses anything but a regular file. Rather than adding special cases in each writer, I'll let both use the shared OutputFile and open it with Special::WriteThrough. OutputFile then owns the temp file, the commit and the error text, so tempPath_, fail() and the destructor's cleanup all go away.

When file_.direct() is true, the header has to carry the largest size, kMaxDataBytes, up front, and finish() must skip writeAt(0). The constructor comment should add an empty path and a directory as cases that throw. Tests should check three things. A regular file still appears only after finish() and keeps its old content if finish() never runs. A FIFO receives the header with the maximum length followed by the samples. Opening a directory throws with the file named in the message.